The test suite is meant to run on Windows as well as Linux. The LoadRegionalSettings tests set LC_ALL and expect the loaded regional record to follow it. On Windows the record comes from the locale functions instead, so these tests would fail there. They should be skipped on Windows rather than report failures that are not real.

The LoadRegionalSettingsTest fixture loads the regional record under a chosen LC_ALL through loadUnder. Its TearDown puts the saved process-wide record back. Each test assumes LC_ALL is what decides the record. That holds on POSIX. On Windows the record is built from the Windows locale functions, and those ignore LC_ALL, so every test in the fixture checks something that is not true there. The cleanest fix is a SetUp override that checks kWindowsHost and calls GTEST_SKIP with a reason. That covers every test in the fixture at once, instead of one guard per test body. It matches the guards going into the timeline, job file pass and profile tests.

I need the kWindowsHost flag, so the file has to include support/host.h. It is probably also worth checking whether the Windows locale items deserve tests of their own. This change does not touch the existing test bodies. On Windows they show as skipped, and on Linux they run as before.